Neither orvelle-check nor the orvelle window program can report its version from the command line. A user who wants to know which build is installed has to open the About box, and a script cannot ask at all. Running orvelle with --help or --version should also print an answer without needing a display. Separately, the check progress line can claim a position greater than the total once every name has been asked, for example "11 of 10". Both commands should print their version, and the progress count should never pass the total.

Today CheckCommand::Configure builds a QCommandLineParser with a help option and the check options, and answers only --help before it validates the format. There is no version option, so --version fails with the parser's error and kBadInput. I'll add a plain QCommandLineOption "version" to the option list and handle it right after help: it writes "orvelle-check <version>" to m_streams.out and returns kComplete. I'm using my own option rather than parser.addVersionOption, because that one reads the application version, and in this command path I'd rather not depend on anything having set it. The version string itself should come from VersionRecord() through one shared helper, VersionText, so that main, the About dialog's tooltip and this command all format "major.minor.patch" the same way. The GUI main can then call the same helper before it constructs QApplication, since --version and --help must work with no display.

ShowProgress receives position as the next name to ask. After the last name has been asked, that value is one past the end, and the text reports more names than exist. I'll clamp position to total with std::min, but only when total is greater than zero, so an unknown or zero total is left as it was. The clamp comes after the 500 ms throttle check, so the throttling does not change.

Tests should check that "--version" prints "orvelle-check " followed by the version and exits with kComplete without needing a LIST, that --help still works, and that a final progress call where position is greater than total shows "total of total".